A bound-time expression, for example one that runs an exponential law only on the time spent inside the window [500, 1500], gives no failure rate or unconditional failure intensity of its own today. Its intensity should be the inner law's rate evaluated at the time elapsed in the window while inside it, and zero before and after. Reliability results for laws confined to a time window depend on this.

The failure-rate computation in VORNStochasticExpression::_ComputeFailureRate handles several time-dependent kinds. For some, such as the case that scales by 1/a, it already applies the chain rule through _ComputeTimeDerivativeOfChild. BOUND_TIME has no case of its own. Its value is the inner law (child 3) evaluated at the time elapsed within [a, a + d], where a is child 1, d is child 2 and the time argument x is child 4. So the rate is the inner law's rate at x − a times the derivative of x with respect to t, but only while a ≤ x < a + d. Outside the window the elapsed time does not move, so the rate is 0. I also return 0 when the child law is null or not repair-dependent, which probably matches how the other cases guard their children. I reuse the existing derivative helper so that nested time arguments keep working.

The test builds bound-time(500, 1000, exponential(λ, t), t) and checks four points. At t = 300 the time is before the window, so the intensity is 0 and the value is 0. At t = 500, the entry point, the intensity is λ. At t = 1000 it is λe^(−500λ). At t = 2000, after the window, the intensity is 0 and the value stays frozen at −expm1(−1000λ). The check at t = 500 pins down the closed end of the half-open bound; no check sits at the open end, 1500.